Every time a design is opened, a new set of work windows is built, and each set builds its own shaft check window straight away. That window has four tabs of tables and fields, so most of this work is wasted because the window is rarely opened. It should be built only when the user asks for it. The check inputs a design carries still have to survive opening and saving, and they must appear in the window's fields once it is shown.

At present TForm7's CreateVerificationControls builds a new TForm13 eagerly, stores it in the public VerificationWindow pointer and connects CheckInputsApplied to RefreshVerification. Other code reaches through that pointer. CaptureDesign reads CheckInputs from the window, and ApplyDesign pushes the design's Check into it. A lazy window therefore needs somewhere to keep the inputs while it does not exist. I'll make VerificationWindow() an accessor that builds the form on first use, seeds it with a stored checkInputs_, and makes the connection at that point. CheckInputs() and SetCheckInputs() will use the live window when there is one and fall back to the stored copy otherwise. Because saving and opening go through those two, the design-file code never forces the window into existence.

RefreshVerification has to return early when the window has not been built yet, not only when it is hidden. VerificationButtonClick and the tests switch to calling the accessor. A test should open a design again, check that CaptureDesign still returns the same Check before the window exists, then click the button. After that it should check that the mass table shows the stored row and that the window's CheckInputs match the design.